The cube-map face orientation table exists twice. The light's shadow setup keeps one copy and the texture cube's prefiltered-mipmap generation keeps another. The two copies hold identical direction/up vectors but use different struct and field names. If either copy is edited and the other is not, shadow cube faces and texture cube faces stop matching. The table should be defined once and shared by both.

The Light constructor walks a local kFaceDirections array. It builds each faceViews entry with look_at from the origin toward that face's direction, using the face's up vector. GeneratePrefilteredMipmaps in the texture cube code does the same with its own kFaceViews, but it calls glm::lookAtRH and names the field target instead of direction. The comment there says the entries are ordered from GL_TEXTURE_CUBE_MAP_POSITIVE_X upward. Both tables hold the same six pairs: ±X with up −Y, +Y with up +Z, −Y with up −Z, and ±Z with up −Y. The duplication is not a bug today, but it invites silent drift.

I'll put one kCubeFaceViews table, with direction and up fields, in a header under util/texture, since the convention belongs to cube textures. Both files will include that header and drop their local copies. I'm keeping the field name direction. That means the texture cube call site switches from target to direction, and the Light loop only needs to swap in the shared name. A shared table is a better fit than a helper that returns view matrices, because the two callers build matrices differently (look_at versus glm::lookAtRH). Sharing only the data leaves each caller's matrix construction exactly as it is. I still need to check that look_at and lookAtRH produce the same matrices for these inputs, but neither behaviour changes here. A useful test would pin the six entries against the GL face order, so that each view's forward vector matches its POSITIVE_X + i face and a reorder is caught.